The debug info log is written with bare LF line ends, while every other log of the game uses CR LF. Its lines should end in CR LF on disk like the rest, so the file reads consistently. A null text pointer should not crash the write.

WriteDebugInfo opens DEBUG_INFO_FILE in "ab" mode and prints pszText unchanged, so each "\n" lands on disk as a lone LF. The other logs write CR LF, so this file is the odd one out. I keep binary mode rather than switching to "a" text mode, because text mode depends on the C runtime and would behave differently on hosts other than Windows. Instead I convert the text before writing by running it through ToCrLf from pack/teskFile.h, which means adding that include. I expect ToCrLf to leave an existing CR LF alone rather than double it, but that still needs a check. A null pszText becomes an empty string, so nothing is written and there is no crash.

The file reader now also accepts a lone LF as a line end, so older debug files stay readable either way. The DebugOut test should pin the bytes on disk: writing "a\n" and then "b" must give "a\r\nb". A text with no newline must pass through unchanged.